The command-line tests spell every test twice: once as a slot declaration in the class and again as an out-of-class definition further down. The two lists have to be kept in step by hand, the file is longer than it needs to be, and it reads differently from how the other test files are being tidied. I want each test written once, where it is declared, with exactly the same checks, data rows and run order as today. Nothing the tests verify about the `orv` tool's behaviour should change.

Today `TestCli` declares seven private slots: `info`, `frameAsShown`, `unreadableMovie`, `badUsage_data`, `badUsage`, `namesThatAreNotUtf8` and `largeFieldsWrittenWhole`. It then closes the class and defines each one as `TestCli::name()`. The bodies cover the text and `--json` info output, including a zipped movie. They check frame printing and the status 2 past the last frame, and the status 1 and Spanish error message for a broken or missing movie. They also cover a data-driven usage table, a file name that is not UTF-8 driven through `/bin/sh`, and output of more than a megabyte with JSON escapes and Windows-1252 letters.

Nothing in these tests is wrong. The cost is upkeep. Adding or renaming a test means editing two places, and a declaration with no definition only shows up at link time. Moving the bodies into the class removes that duplication. The unzip tests are being reworked at the same time: their local `read` helper and `ScriptedPasswords` class move out into shared headers, and its slot declarations are probably being replaced the same way. Giving this file the same shape keeps the suite consistent.

I could keep the split and only reorder things, or move the bodies into a separate source file. Neither removes the double bookkeeping. Defining the slots inline is the simplest option. moc handles slots with inline bodies under `Q_OBJECT` without complaint, and `QTEST_GUILESS_MAIN(TestCli)` plus the trailing `#include "test_cli.moc"` stay where they are. I am not adding a shared helper here. This file's own helpers, such as `runOrv`, `OrvRun` and `kMovie`, keep being used as they are.

A few details need care. QtTest runs slots in declaration order and finds the data function by the `_data` suffix. So I keep the same order, and `badUsage_data` must still sit under `private slots` and keep its exact name. Inline member bodies can refer to other class members regardless of order. Free helpers are a different matter: `runOrv`, `kMovie` and the `fixtures` functions must already be declared above the class. They probably are, since the old out-of-class definitions followed the class directly, but I should confirm it when I compile. The string literals need extra care. The escaped shell script with `\\355`, the byte literal `"Jos\xe9 \\ \"x\" \t\x01 \x80 "` with its explicit length 16, and the accented UTF-8 strings all have to move without a single character changing. One slip there would quietly change what the test checks.

Nothing else has to change for this file. The fixtures header does gain `codemodule.h`, `pelicula.h`, `QStringList`, `textMovie`, `frames` and a shared `ScriptedPasswords` that also records `lastPrompt`. Those serve other tests, and this file only keeps relying on `writeFile`, `writeZip` and `plainMovie` as before. The build setup that defines `ORV_CLI_PATH` is not touched.

Since the only goal is a restructure, success means nothing observable changes. The test binary should list the same slots in the same order, and `badUsage` should run its same nine rows, from "nothing" through "frame help". Every comparison should pass exactly as it does now. I will run the suite before and after and compare the names of the executed tests.